Some source lines run past the project's column limit. In this file, the return statement in the `Crc` helper is one of them, and matching overlong lines appear in the archive-reading code. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

The `Crc` helper clamps `size` to what remains of the string after `at`. It feeds that span to `crypto::Crc32Update`, starting from 0xFFFFFFFFu, and XORs the result with 0xFFFFFFFFu. All of that sits in one return statement that is too wide. The problem is layout only, since the logic is correct. I break the line just after the `^` and align the final constant under `crypto::`, which matches how the formatter wraps binary operators elsewhere.

I could pull the intermediate CRC into a local variable. That would change the structure for a purely cosmetic need, so I keep the expression unchanged. The same rewrapping applies in the reader code, for example in `FindStart`, `ReadAt`, `UnpackHeader` and the `DecompressBlock` call. Nothing functional changes anywhere. Existing CRC tests should pass untouched, and the formatter check should no longer report this file.